When a program is killed partway through a shared write to the index, the other programs may fail to notice that anything changed. The change counter in the semaphore record only rises when a write phase ends normally. A reader that stopped in the middle of walking the order, for example after a REPLACE by another program that died, then continues from a node it read earlier. It can meet a record under its old key, or in the wrong order. Walks must stay in key order however a writer dies.

Today LockForWrite takes the lock region, reads the record and sets the reader byte to 1. Only UnlockForWrite raises the change counter, wrapping from 65534 to 0, and then stores it as counterSeen. A writer killed after changing trees but before its unlock never raises the counter. Its anchor can still look as it did before. Other programs compare the counter with what they last saw, find no difference, and keep walking nodes they cached before the write. Those nodes can still hold a record under its old key.

My fix is to count the change when the phase begins, before any tree is touched. A writer that dies inside its phase has then already announced whatever it went on to change. In LockForWrite I read the counter and note whether it already differs from counterSeen, which would mean other programs changed things we haven't caught up on. Then I bump it and write the record. I advance counterSeen only if nobody else had changed anything, so our own bump doesn't hide their changes from us. Because the counter moves at lock time, our own count is already known. UnlockForWrite now only rewrites the reader byte and no longer touches counterSeen. I also update the header comment to describe the new timing.

The cost is that a phase which ends up changing nothing still counts as a change. That only makes readers reread, which is harmless. The test should run a reader that stands mid-walk while another program's REPLACE changes a key the reader has already passed. The writer is killed at each of its file calls in turn, until a run finishes. Every time, the reader's walk must continue in key order and meet each record once, with the old or new key depending on whether the record's write reached the table file.